The budget editor's item total and the budget book's 材料费 and 人工费 can disagree by a fen. The item amount truncates the whole per-unit cost sum, while the fee totals truncate material and labour separately. The editor total should always equal material plus labour.

Today itemAmount takes one per-unit cost, multiplies it by XmGcl and truncates. The editor and the database's RzItemAmount pass it all four classes summed. MaterialAndLabour calls it twice, once for classes 1-3 and once for class 4. With 301 material and 35 labour at 0.5, the halves truncate to 150 and 17, giving 167. The whole sum gives trunc(168) = 168. That is the mismatch. I could make the fee totals truncate the whole sum, but the book counts the two fees apart. So I'll make the item amount itself the sum of the two truncated parts. I'll have itemAmount take material and labour per unit separately, and expose a parts struct for the fee code.

Every caller of itemAmount changes to pass material and labour apart. So does every SQL query using RzItemAmount, which now takes three arguments, and that SQL function itself probably needs the same split. Tests should pin cases where separate truncation differs from truncating the whole sum, including negative values. They should also check that the parts add up to itemAmount.